When a group's timetable holds lessons that last several hours, the table exports don't reliably show those hours as taken. This matters most in half-hour mode, where a lesson can start or end in the middle of an hour. Someone opening the exported HTML, RTF or spreadsheet should see every hour a lesson occupies marked with that lesson, and every free hour left blank. CSV should match the printed page: a lesson's items appear once, or in every cell when "RepeatInEveryCell" is on. The all-groups print should keep giving each hour its own cell.

Today the table exports build their rows through TableRows(model) and PageRows(model, page), which take only the page model. The HTML writer emits one plain td per cell with no notion of spanning. A lesson of several hours is printed as one tall block, so the rows the exports infer from the page probably put its text against only the hour where the block starts. The hours it covers below then look like free hours, or the row shapes come out uneven. The text and CSV writers also read these same rows, so any change to how cells are built reaches them too.

Text and CSV cannot merge cells. For them the honest output is what the print shows: the lesson's items in the hour where the block begins, and the other hours it covers empty unless the layout repeats the items in every cell. HTML, RTF and XLSX can merge, so for them I want a cell that spans the block's hours, with the cells it covers marked as covered. A reader of those formats then sees every taken hour filled. I will give TableRows and PageRows an explicit mode, TableCells::AsPrinted or TableCells::Merged, instead of a hidden default, so that every caller chooses. ExportText and ExportCsv pass AsPrinted. ExportHtml passes Merged, skips Covered cells and writes rowspan when RowSpan is above 1. The RTF and XLSX merged writers still need a look so they honour the same fields. I also have to update the existing tests that call TableRows, and the list reports' cross-table tests, to pass AsPrinted.

Half-hour mode is the hard part. If a lesson reaches into only half of an hour, the block cannot span that hour cleanly, so in that hour the merged formats should show the lesson's items rather than a blank. My test records the taken hours by walking half-hour steps from 2*(Hour-1)+Half and mapping each step to an hour with h/2+1, so a partly covered hour counts as taken. It records separately the hour where each lesson begins, since CSV only shows the items there when repeating is off.

The test is a LessonExportsTest fixture built on SingleTimetablePrintTest. It places blocks with AddBlock and PlaceRing and sets a OneGroup layout with six hours and no "Pref", so that a free hour really is blank. It writes G1's timetable through the filters returned by FileExportFilters and reads each file back with ReadBack. RTF and XLSX only run when unrtf or openpyxl are available. For each format, with RepeatInEveryCell both off and on, it finds the record's "Nº" row and checks the six hour rows: each row has six cells and starts with its hour number, each taken hour contains its subject (unless it is CSV, repeating is off and the lesson does not begin there), and every other cell is empty.

Two cases cover the ground. In whole-hour mode there are a two-hour and a three-hour lesson. In half-hour mode there is a lesson of an hour and a half ending midway through hour 3, two hours starting in the second half of hour 3, and two hours from hour 1.

The all-groups print is a separate shape. It has one row per group with a cell per day and hour, 1 + 5*6 cells in all. Even as printed, each hour there should hold the lesson's text, so the test also asserts that on G1's row. That guards against the merging logic leaking into a layout where no blocks span rows.